The check report window is slow with large reports: with thousands of findings it is slow to open. It should open at once even with tens of thousands of rows. Each row should stay one line tall, with the full message available in a tooltip. Double-clicking the last finding should open it the same way as the first.

Today SG_Findings is a QTableWidget. Every cell is built up front as its own item, so the cost grows with the report before the window can appear. I'll swap it for a QTableView over a small QAbstractTableModel that holds a reference to findings_. Each cell's text is then produced only when the view asks for it. The message column also answers Qt::ToolTipRole with the whole message. When Show All merges not_shown_ into findings_, the model needs a reset. The model is forward-declared in the header, so the dialog gets an out-of-line destructor. The test helpers Click_Cell and Double_Click_Cell have to move from item and visualItemRect calls to model indexes with scrollTo and visualRect. The report-window tests have to read cells through the model.

The existing wrap test keeps one long finding's row taller than two text lines. The new test should build 5000 findings with rows 1 to 5000. It should assert that the model has 5000 rows. It should check that row 4999 is shorter than that wrapped row, and that its message tooltip equals long_line. Finally, double-clicking that row should set Activated() to the finding whose row is 5000.